The Linux platform side of the doctor has fallen out of step with the shared code it builds against. The ELF reader's entry point, the list of expected plug-in exports, and the way modules are compared by name have all been reworked for both platforms, and this file still uses the old forms. It also has helpers nothing uses any more and some long-winded code around signal names and the timed child load. It should build against the current shared interfaces again and read as plainly as the Windows side. Diagnosing a plug-in and loading it in a child must behave exactly as before.

This file is the Linux half of the doctor. It reads a module from disk into memory and passes the bytes to the ELF reader through ReadElfInPlace. It starts a copy of itself with `--load-only` to load the plug-in in a child, watches that child's pipe against a deadline, and turns the way the child ended into a ChildEnd. In the child, LoadOnly walks Expected().All() and reports every export dlsym cannot resolve. Near the end are OwnWidth and SameModuleName, a plain equality test.

The shared pieces have moved. The ELF reader now uses a unique_ptr with elf_end as its deleter, and its entry point is now ReadElf, so ReadImage has to call ReadElf with the same span and path. Expected's names are now probably a plain `all` member, not a method. Comparing module names probably now goes through a per-platform key function instead of a pairwise check. On Linux that key is just the name, because file names here are case-sensitive. The Windows side probably folds case, and that still needs a look, along with whether anything still calls SameModuleName or OwnWidth. If nothing calls OwnWidth, I drop it rather than keep dead code.

For SignalName I am copying the form the ELF reader now uses for machine names: a constexpr table of pairs, searched with a structured-binding loop, falling through to "signal " plus the number. It lists the same eight signals under the same names, and the const char* is turned into a std::string on return. A switch would also work, but having both readers use one form is easier to read. That is also why I am adding `<utility>` for std::pair.

In LoadInChild, the two break checks become one condition. Before, the clock was read on every pass. Now the short-circuit skips reading it once the child has ended and the pipe is closed. Either way the loop breaks in exactly the same cases. The poll timeout moves inline and stays 0 once a status is known, 50 ms otherwise. Passing OwnPath() straight into the argument vector is fine, because the vector owns its strings before argv takes pointers into them.

The ending of LoadInChild is the delicate part. With a status, it returns ReadLoadReport built from Ended(*status), as before. Without one, it still sends SIGKILL and reaps the child, retrying waitpid while it fails with EINTR, so no zombie is left. Then it reports kTimedOut. I build that ChildEnd directly as {kTimedOut, 0, ""}. The old code set only `how` on a default ChildEnd, so I need to check that the other two fields' defaults really are zero and empty. Otherwise the timed-out report would change.

A test should check that SignalName gives each of the eight names and "signal N" for anything else. It should check that a child that outlives the deadline is reported as timed out and is reaped, and that a child that exits or crashes is reported through its real status. It should confirm that a library missing one expected export gets exactly one "unresolved" line for that name. On Linux, two names differing only in case must give different keys. Finally, it should confirm that ReadImage still rejects empty and non-ELF files with the same messages.